vqcModuleLoadData refuses a load with INVALID_VALUE whenever any JIT option code is outside the enumeration, even for a fat binary or device executable that never reads those options. Out-of-range codes should be refused only where the options are used: the link of bitcode or a device object.

Today the vqcModuleLoadData export calls jitOptionCodesInRange before reaching the database and nulls the module output on refusal. That check runs whatever the image holds. Yet the options are passed on only in the vqcDataTypeBitcode case of ModuleLoadWithoutLock, where the image is linked for the current device before it loads. I am moving the checks for the link exports into CODatabase so they run after the state and array checks. The load check belongs in the same place: inside that bitcode case, just before BuildProgramWithoutLock. It keeps the "vqcModuleLoadData" name so the err line still names the export. A header note on ModuleLoadData records the rule.

The export no longer sets *module to null on refusal, so I need to check whether ModuleLoadWithoutLock clears the output on this early return. File loads share this function too, probably with no options, so the check passes trivially for them. Tests should pin three things. A fat binary with a bad option code loads. Bitcode with a bad option code returns INVALID_VALUE with an err line naming the export. The handle is null after that refusal.